Deciding whether one quilt covers another is slow on large quilts. Today every patch of the covered quilt is cut by sweeping over both quilts' patches in bound order. That work grows with the covering quilt's size even when few of its patches meet a given piece. Covering tests should find the meeting patches directly, so that large quilts stay cheap to test.

The present test keeps a TSweep over views of both quilts. It orders their patches by their outermost bounds on one field, and each covered patch is cut by the covering patches the sweep says meet it, stopping at the first piece left over. Bounds come in two forms: places on a mirror's lines for number quilts, and values compared by data type for other quilts. The sweep only prunes on one field, so a covering quilt with many patches overlapping on that field still forces many pair tests. I want to ask, per piece, for a covering patch that meets it, and declare the result as soon as a piece meets none.

The mirror already keeps a TQuiltIndex in step with its patches, but that index grows in runs that are each asked in turn. So I also want a settled, single-run index on the mirror for tests that ask many times, dropped on any change. Quilts without mirrors get their values ranked once per field and an index built for the test. Small covering quilts, below a threshold, just try their patches in turn. A test should compare results against plain cutting for number and non-number quilts, small and large, and after edits that must drop the settled index.